A folder watch that uploads files never tells anyone how each upload is going, or whether it really finished. The user wants to see, per file, the bytes sent against the size, and whether every step ended well, including moving the local file away afterwards. Without that, a progress view cannot tell a clean finish from a file left behind.

The folder monitor already takes a progress callback, but it has no way to say how a file ended. ExportFile runs Upload, and Upload calls MoveLocalFile when MoveDelete is set. MoveLocalFile returns void and ignores whether MoveFileNoReplace worked. When a file of that name is already in the target folder, the local file stays put and the export still returns Done. For a log that is enough. A progress report that says "Done" would be wrong in that case. So I make MoveLocalFile return the result of the move. I add a moved flag to TCycleProgress, true by default so runs without MoveDelete are not affected. Upload stores the move result there.

A failed move still must not stop the cycle. That is why I report it through the progress struct and do not throw or change the outcome. The final report is Done only when the outcome is Done and moved is true. A failed connection setup and every other ending report Failed. The header comment on the constructor should say what onProgress is told and on which thread. A test should check that a move refused by an existing name gives a Failed final report while the export still returns Done.